The approval dialog asking whether a program may use an SSH key can still be turned around or misled by what the names contain: right-to-left text or bracket lookalikes in a client or key name can reorder or fake the question. The question should always read left to right, with each name kept to itself.

Today approval_label and approval_reason pass both names through display_name. That helper replaces control characters, bidirectional controls, corner brackets and sentence-ending marks with U+FFFD, and cuts anything wider than 40 columns to 39 and "…". It works from a list of characters to drop, though. A strong right-to-left character such as Hebrew in a key name is kept, and it can still flip how the surrounding sentence is laid out. Characters like ⸥ and ⸢ are not on the list, so they pass through and look like the corner brackets. Adding more characters to the list would never end. Instead, each name gets its own rule from display_names.h. A client name becomes plain ASCII, with anything else written as \u{XXXX} and then truncated. A key name keeps its real text, such as 正式機 or שרת, but loses controls and brackets.

Each name then goes inside U+2068…U+2069, and the reason starts with U+200E. The empty client still gives "有程式", with no isolate. The header comments need to describe this.

The notice hook also needs a look: the page receives the client name in its new ASCII form, without an isolate. Tests should pin down several things: the mark and the isolates in the reason and in the dialog message, the escaped ssh⸥… name, a Hebrew key name, and a space becoming \u{0020}. They should also check that a 300-character name is cut to 39 characters and "…".